The table-driven bootloader failure test needs a fresh simulated controller, adapter and window for every case. Today it gets one by subclassing the gtest fixture with an empty TestBody and instantiating that by hand inside a TEST. That is a workaround that misuses gtest's Test class. The table cases should be able to build a clean loader environment directly, without pretending to be a test, while the existing TEST_F cases keep working unchanged.

Right now the fixture that sets up the simulated controller, resets the USB module, wires up the loader bars, trace and banner, and closes USB on teardown is a ::testing::Test subclass. In FailuresEndTheDownloadWhereTheyHappen I need one of these per table case. So the file declares LoaderScene, which derives from LoaderFixture and stubs out TestBody. Each iteration then constructs a LoaderScene and takes a LoaderFixture pointer to it. Constructing gtest Test objects outside the framework is fragile, and the empty TestBody exists only to make the class instantiable.

In the shared header I plan to move the setup and teardown into a plain class, LoaderBench, that has no gtest base. LoaderFixture then becomes LoaderBench plus ::testing::Test, so the TEST_F cases, like EntryWriteMatchesTheControllersFirmware, still see display, imageOf and the other members as before. In this file I drop LoaderScene and build a LoaderBench per iteration, and the Case::arrange callbacks take a LoaderBench& instead. Each case still gets its own construction and destruction, so CloseUSB and resetUsbModule run between cases just as they did. The existing table expectations, download.Run() against result, the red bar and the trace line, should keep passing as they are.